The name-entry window for a top-five score causes three problems. Every call to end the program waits for a pending name, so the exit command does not quit while that window is open. It should wait only after a finished game, so a qualifying score is never lost. If the window behind it is closed through its frame, confirming the name leaves the program running with nothing on screen. And the Enter release from answering the game's closing question can count as confirming an empty name as soon as the window opens.

Today Forms::end() takes no arguments. In it, any window whose holdsProgramEnd() is true, which includes Form3, is marked to outlive the end, and the program completes only when that window unloads. That behaviour is right for Form1::FinishedGame, which must not drop a best result. It is wrong for the exit command, because quitting should close everything, name window included. I want end() to take a mode that defaults to ending at once. FinishedGame asks explicitly to wait for held windows. That leaves every other caller as written, now with an instant end. The existing test changes to pass the waiting mode, and a new test checks that a plain end() calls programEnd once and unloads the window.

The unseen-program case arises because closedByUser checks for a screen left empty, but Form::unload does not. When Form2 closes through its frame, Form3 is still visible, so nothing ends. When Form3 then unloads after the name is entered, no one checks. I'll make discardIfTransient return whether it discarded a per-use window. Then unload can end the program when that happens and nothing loaded and visible remains. The screen check is shared with closedByUser. Because a window forgets its activation as it is destroyed, the history vector must outlive the windows, so I move it ahead of them in Registry.

The Enter issue comes from eventFilter acting on any non-repeated KeyRelease. The release of the key that dismissed the question box arrives at the new text box. I'll record non-repeated presses in a set and act on a release only if that key's press was recorded. Tests: a bare Return release leaves the window loaded and the file untouched. The orphaned-window test closes Form2's window, checks that programEnd was not called, presses Return, and expects exactly one call.